The optimizer leaves out a graphic control block when an image's block would say nothing: no transparency, no user input, no disposal and a delay under a hundredth. Some readers, however, give an image with no control block the delay and disposal of the last block before it. When that last block carried a delay or a restoring disposal, those readers show the frame with the wrong timing or clearing. Blocks should still be left out where nothing could carry over, and a file streamed frame by frame must end with exactly the same bytes as one written once at the end.

Today writeLeadingBlocks writes a control extension only when the control mode is Always or when saysSomething holds, meaning transparency, user input, a disposal other than dmNone, or DelayTime / 10 not zero. Each image is judged on its own. That is correct for readers that treat a missing block as the defaults, but readers that carry the previous block forward see something else. If frame one has a delay of several hundredths and frame two has a delay of none, frame two loses its block and those readers give it frame one's delay. A restoring disposal carries over the same way.

The fix belongs in the encoder, since only the encoder knows which block it wrote last. I plan to keep a controlCarriesOver_ flag that WriteGraphicControlExtension sets after every block it writes. The flag is true when the block's hundredths are non-zero or its disposal is dmRestoreBackground or dmRestorePrevious. writeLeadingBlocks then also writes a block when the flag is set. OpenImageStream clears the flag on a fresh stream, next to screenDescriptorWritten_ and heldBlocks_. I considered always writing blocks after the first non-empty one, but that gives up the saving for the whole rest of the file. With this rule, an image that writes a harmless block resets the flag, so later silent images can be left out again. User input and transparency are left out of the flag because the test only compares delay and whether disposal restores. Whether those fields can also carry over in the readers that matter is probably worth a separate look.

Streaming complicates this. writeSoFar writes everything up to the tail, records that position, then writes the pending last frame speculatively, and the next call rewrites from the tail. Writing that last frame changes controlCarriesOver_. Without a restore, the next call would decide about the rewritten frame using state from a frame that never stays in the file. So I save GetControlCarriesOver() at the tail and set it back with SetControlCarriesOver() after writing the last frame. The encoder then stands as it did at the tail, and the trailing comments are written after that.

On the test side, the controlBlocks helper in LeavesOutControlBlocksThatSayNothing needs to report more than a count. It should give each image's block as giflib reads it through DGifSavedExtensionToGCB, or none when the image has no GRAPHICS_EXT_FUNC_CODE extension. DGifSavedExtensionToGCB alone can tell whether a block is present, yet I also check the extension list with any_of. The existing expectations stay the same, counted through a small count helper. For each of the four disposals I build pictures where two of every three have a delay of none. I then read the result the carrying way: a missing block takes the last block seen, starting from unspecified, zero delay and no transparency. For every image, the carried delay must equal its own, and the carried "restores" flag must equal its own.

To keep the fix honest, the same test adds up the images left out across all disposals and expects that sum to be greater than zero. An encoder that simply always wrote blocks would fail there.

A second test pins down streaming. It feeds the same pictures, with every other delay set to none, to two optimizers. After each frame it calls writeSoFar on one of them, truncates the growing file at where the last frame began, and appends the new output. It compares the result with a single writeSoFar on the other optimizer. Finally, giflib composition of the streamed file must match that of the plain file after joining stills.